After an upload finishes with "Upload Complete", starting a second upload leaves the old result on screen. If the node refuses the new file at once, the refusal box appears beside the previous success text and mark. The old result should be gone as soon as a new upload begins.

Today `UploadCycle::Start` resets `state_` to Idle, clears `job_failed_` and `unconfirmed_`, and stores `before_`. It leaves `view_` alone. The status text, its visibility and centring, the bar and `success_visible` from the last run therefore survive until a later poll overwrites them. When the first poll of the new upload is a refusal, the box is shown while the view still says complete.

I'll pull the reset into a separate `Clear`. It takes status, status visibility and centring from a default-built `UploadView`, so the default text lives in one place. It hides the bar, sets its width to 0, hides the success mark, returns to Idle and calls `UpdateButtons`. I reset only the result fields rather than assigning a whole fresh `UploadView`, probably because other view fields such as the button states are managed elsewhere. `Start` calls `Clear` first. The header should say that `Clear` is meant for the moment a file is chosen, before the node is asked anything. Whether the dialog code should call it there still needs a look.

The test should complete one upload, then start another and script an immediate `Err(0x1108)`. It should check that exactly one box is shown, the status equals the default, the bar and success mark are hidden, and the close code is 0x1108.